When a design leaves a set, every device goes back to its own price, but the insulation does not. The set's insulation and its outdoor and indoor thicknesses stay, yet their cost stays at the 0 the set's price stood for, so the design looks as if the insulation were free. Leaving a set should price each side the way picking that thickness would, using the thickness catalogue at the design's pipe diameter. A thickness the catalogue does not list at that diameter should show as "b/d", not as 0 zł, and a project file should save it the same way.

Today `choices::LeaveSet(design)` does nothing unless `SetPriceMode` is 1. When it is, it sets the mode to 0 and re-runs `ChooseCollector`, `ChooseVessel`, `ChoosePump`, `ChooseStructure` and the other device choosers, so each cost item takes its device's price. Insulation is not among them. After `setfile::ApplySet` with an insulation, `InsulationCost` is 0 because the set's price covers it, and nothing recomputes it after the set is left. The thicknesses are still set while the prices per metre are not. That gap is the bug.

A price per metre comes from the thickness catalogue, which the engine does not hold. So `LeaveSet` needs the catalogue passed in as a `CCatalogueTable`, and I look up the offers with `ThicknessesOf` for `SelectedInsulation->ID` and `PipeDiameterText`. A damaged row throws `NumberConversionError`. I treat that as an empty list, so any side with a thickness ends up unpriced and leaving the set still works. For each side I match the thickness exactly and take that offer's price, which is the same value a thickness pick would store. A side whose thickness is 0 costs nothing and is not marked unpriced. A side with a thickness but no listed offer gets a new per-side unpriced flag and a price of 0, so the window can show "b/d". The project writer empties `Cena_izolacji_zew` when the outdoor side is unpriced, `Cena_izolacji_wew` when the indoor side is, and the total `Cena_izolacji` when either side is unpriced. Pricing should only apply to sides the set covered. A design whose insulation was priced before the set, with a set that brought no insulation, keeps its prices.

`ChooseInsulation` currently calls `LeaveSet` and then clears both prices and thicknesses. With the new `LeaveSet` that would mean a pointless lookup, and it would need a catalogue it doesn't have. So I split the device re-pricing into a private `LeaveSetPrices`. `ChooseInsulation` calls that and also clears both unpriced flags. The flags must clear wherever a side gets a real price: in `ChooseInsulationThickness` once the pick is accepted, and in `StartInsulation` when it sets the starting price. Otherwise a "b/d" would outlive the price that replaced it.

The window code should stop poking the engine record directly. Copying the design's thicknesses into `SelectedInsulation` becomes a function of its own, `TakeInsulationThicknesses`, so that action can go through the same layer as the others. Callers of `LeaveSet` elsewhere will need the catalogue, and I still need to check each of them.

The existing tests that call `LeaveSet` don't involve insulation. They get an empty six-column table, `kNoThicknesses`, so their expectations stay as they are. A new table-driven test builds a catalogue of kind 7 with 28 mm rows at 9 and 13 mm and a 35 mm row at 13 mm. It applies a set with insulation 7 at given thicknesses, with pipe lengths of 12.5 m outdoors and 31.3 m indoors, then leaves the set. It checks the mode, the kept thicknesses, the prices per metre, the flags, and the stored costs in grosze. The cases are both sides listed, one side listed, another diameter, a zero indoor thickness (priced at nothing, not unpriced), and a diameter the catalogue lacks entirely. After each case, picking 13 mm indoors at 6.03 must succeed and clear the indoor flag.

A second test covers a design whose insulation was priced before the set. The outdoor side is 22 mm at 5.55 zł/m and is not in the catalogue, and the set brings no insulation. Leaving that set must keep 5.55, leave the flag clear, and keep the outdoor cost at 69.38 zł. That test guards against re-pricing sides the set never covered.